zephor-import hands SMILES, SDF/MOL, MOL2, PDB and CML input straight to Open Babel, inside its own process. When the library crashes, hangs, keeps building 3D coordinates for minutes, or eats all memory, zephor-import goes down with it or never returns. A 6 kB phosphate chain took over a minute of 3D building before its phosphorus was refused. A huge atom count went on to add hydrogens and to a FOR005 that no run can hold. libxml2 prints its own lines, raw bytes included, to the terminal. Built coordinates also differ from one run to the next.

Such input should end quickly with exit status 2 and one clean message, and nothing written. The wait should be bounded by a user-settable --timeout in seconds. Building 3D coordinates for the same input should give the same FOR005 every time.

Today read_molecule calls read_with_babel directly for a SMILES string and for every Open Babel format. Whatever the library does therefore happens in zephor-import itself. A segfault or abort kills the program. An endless force-field build blocks it. A runaway allocation can take the machine. Text that the library or libxml2 prints reaches the user's terminal unfiltered. File names and SMILES go into messages as given, escape sequences included.

The cure I want is a child process: read_with_babel_in_child, in sandboxed_reader.hpp. The parent forks, and the child reads the molecule under a wall-clock deadline of the given seconds, the same amount of processor time, and 2 GiB of address space outside sanitizer builds. Its ContentError or FileError comes back with its text. A death by signal, an unexpected exit, an exception of another kind, a timeout, or running out of memory each becomes a ContentError: exit 2, nothing written.

Catching signals in-process or adding time checks inside Open Babel's builder would not reach hangs deep in library code, nor keep a crash from taking the process. The child also lets me silence the library's output simply.

Some checks should come before any 3D building: elements outside H, B, C, N, O, F, and molecules whose basis-function count exceeds what a run holds. The phosphate chain should then be refused with "atom 2: P is not one of H, B, C, N, O, F" in well under a minute. A 12000-atom SDF should be refused with "its 12000 atoms need 48000 basis functions; a run holds at most 46340". Where exactly those checks sit still needs a look in the reader. The builder's random seed should be fixed, so that a flat 2D drawing and a stereocentre give identical coordinates.

The --timeout option defaults to 60. Its validator should reject 0, negatives, nan, inf, 1e300 and non-numbers with exit 1, and allow up to 3.2e7 so that the deadline in milliseconds fits. Messages should pass names through shown(), so an ESC byte appears as \x1b. The timeout message must tell reading apart from 3D building, because users raise --timeout for either. The header comment and the help footer need updating to describe the new exit-2 cases.

For the tests, faults can't be triggered reliably with real files alone. I rely on a separate hooks binary whose child misbehaves on the ZEPHOR_IMPORT_TEST_FAULT variable: segv, abort, exit, throw, sleep, spin, chatter and alloc. Each case should check the exact stderr text, empty stdout, a bounded duration, and FOR005 present only on success. Under AddressSanitizer a segfault reads "exit status 1", and the alloc case is dropped because its shadow memory rules out RLIMIT_AS.

I also add real-input cases: the phosphate chain both as a file and as SMILES, CCS, the 12000-atom carbon row, a CML whose raw bytes used to leak, a polyether that cannot finish building in 1 s, and deep_branches under prlimit so that a build lacking the limit cannot take the machine. A run with --timeout 300 on benzene.sdf should still succeed, and three fresh runs of the same input should give byte-identical FOR005 files. Every timed command goes under timeout -s KILL, so a regression fails the test instead of hanging the suite.